The update controller header carries the catalogue file's row format: the field separator, the field count, row splitting and the handset-style float reading. That is file-reading knowledge, not update orchestration. It should live in one reusable place that the controller and the tests share, so catalogue parsing can be used and tested on its own.

Today the header exposes kSeparator, kRowFields, getFieldsFromCSVRow and getFloatValue. In the implementation, an anonymous namespace holds the zero-copy splitFields, the cleaning helpers and a FieldCleaner that interns repeated fields. The tests that check the generator's framing reach into UpdateController just to split rows and read floats. I plan to move all of that into a dedicated catalogue reader, probably named CatalogueFileReader. It will offer kSeparator, fieldsOf and floatValue. The controller then includes that reader and calls CatalogueFileReader::floatValue when it halves old scores. The QLocale, charconv, array, algorithm and TextInterner includes can then go.

I want to keep getHTMLCleanedAndUnescapedString on the controller as a thin entry point. Its comment will point to CatalogueFileReader::cleaned rather than copy the logic. The generator tests switch to the reader's names. The cleaning and float tests, along with the row-framing edge cases, fall out of the CatalogueInstall tests. Those edge cases are short rows skipped, extra fields ignored, a last row with no line feed, and an unclosed report-date tag. They probably belong with the reader's own tests now, and I still need to check that they are covered there.